A page's rights to commands that act for this computer or for a team membership currently follow only its address and which server is active. A page that a team server served stays trusted after a leave or a switch if the address still matches, and nothing tells a document that came through this run's proxy apart from one that did not. Each document the local proxy passes on should carry who served it, from the proxy alone. The upstream server must not be able to forge that value.

Today `forward` relays an upstream answer this way. The head handler erases every header listed in `kAnswerDrop`, which holds the framing and hop-by-hop names plus the proxy-auth pair. It then adds two headers of its own, `x-kavelo-upstream` (primary or backup) and `x-kavelo-upstream-name`, before `exchange.start`. Nothing in the answer says which run's proxy, or which server entry, produced the document. So the shell can only judge a calling page by its committed URL.

`ProxyShared` now holds a `served_by` string, the run token and the server id, and the shell reads `kServedByHeader` off each committed document's answer. The proxy has to stamp that value on every head it relays. I carry `shared.served_by` into the `relay` struct next to `backup` and `name`, because the head handler only captures a pointer to `relay`. Then I append it as a third added header. For the value to be trusted, the upstream must not be able to set it. So `kServedByHeader` joins `kAnswerDrop`, which makes the upstream's copy go with the hop-by-hop headers before ours is added. Putting it in the drop list, rather than checking for it separately, keeps one filter through `listed<kAnswerDrop>`. I still need to check that the length bitmask template handles this entry, which is built from a `const char*`. Its comment says every listed name is shorter than 64, and "x-kavelo-served-by" is, but I'll confirm the entry converts cleanly as a `string_view`.

A test should send an upstream answer that already carries `x-kavelo-served-by` with some forged value. It should assert that the client sees exactly one such header, equal to the proxy's `served_by`. It should also assert the same on ordinary answers, for both the primary and the backup upstream.